Kadrillo checks the working folder once, when it is chosen, and then just uses the path. Nothing keeps hold of that folder while the app runs. The app should hold the folder it approved for the whole session and give it up cleanly when it shuts down.

In useWorkFolder I first set a refused WorkFolder. I then switch on PrivateFolder::prepare(path), and when it answers Ready I hand the runner a WorkFolder built from the raw path. The check is a one-off. Once it returns, nothing ties the app to the folder it approved, and shutDown only ends a running tool, deletes the program files and saves settings. I want AppLifecycle to own a WorkFolderClaim member that holds the folder from the moment it is accepted until shutdown.

The claim returns the same PrivateFolder::Status values, so the switch and the refusal notices for NotOurs and the other cases stay as they are. On Ready I build the WorkFolder from workFolderClaim_.path(), not the caller's string, so the runner uses exactly what the claim holds. That path is probably a normalised form.

In shutDown the release has to come after deleteProgramFiles, so the files go while the folder is still held, and before the settings are written. The header comment needs updating to say this.

Choosing a second folder mid-session should drop the earlier claim. I still need to check that claim() handles that.

Tests should pin down four things:
- Ready gives the runner the claimed path.
- Refusals leave the refused WorkFolder in place with the right notice.
- Shutdown releases the claim only after the program files are deleted.
- A fresh claim replaces an old one.